Opening a file stream with an absurdly large buffer size, such as SIZE_MAX, currently fails only because the allocation fails. Oversized requests should instead be refused outright before anything is allocated, and the stream should be left closed even if it was open before the call.

Right now buffered_file::open calls close() and then goes on to resolve the path and set up the buffer. The existing test passes SIZE_MAX and counts on the allocation failing. That is fragile. A size just above any sensible limit might actually be allocated, or might exhaust memory, instead of being refused. I want a fixed upper bound, kMaxBufferSize, checked right after close() and before the filesystem work or any allocation. Placing the check after close() means a previously open stream still ends up closed, which matches how the other failure paths already behave. I prefer this to catching the allocation failure because it is deterministic and costs nothing.

The test should pin the boundary. It first opens the reader successfully with a 16-byte buffer. It then tries kMaxBufferSize + 1 and SIZE_MAX. For each, it expects open to return false and is_open to be false, and streams the size into the failure message so a failing case can be told apart.